Sign-in password hashing runs on a thread that yields to every other call, and today everything a sign-in does inside its slot runs there too. That includes taking a database connection and the throttle's lock. While that low-priority thread holds them, ordinary calls wait for it for as long as the machine is busy. Only the hash itself should run at the lower priority. Any preparation that other calls may wait for should run on the caller's own thread at normal priority. If that preparation fails, the error should reach the caller and the slot should be given back.

Right now `PasswordHashSlots::run` takes a caller key, a `callerGone` check and a single `work` function. It runs that work in a slot and rethrows its exception. The work runs on the slot's hashing thread, which sits at a lower priority so hashing bursts do not starve other calls. The trouble is that the work as callers write it is more than the hash: it also grabs a pooled database connection and the throttle's lock. Those resources are then held at low priority. Any normal-priority call that needs them is stuck behind a thread the scheduler keeps pushing back, which is priority inversion in everything but name.

I want to split the work in two. Once a slot is free for the caller, `prepare` runs on the calling thread at the caller's priority, and then `hash` runs on the slot's thread. An exception from either is thrown from `run`. I am keeping the shape of one slot acquisition covering both steps, rather than having callers take the connection before asking for a slot. That way the cap on concurrent hashes also bounds how many sign-ins hold connections at once. The header comment needs to say plainly that what others may wait for belongs in `prepare`. The three-argument form should keep working for callers with nothing to prepare. Callers that do lock or pool work should probably move it into `prepare`, and they still need a look.

The test has to pin down four things. `prepare` runs on the calling thread (same `std::thread::id`). It runs at that thread's niceness, read through `getpriority(PRIO_PROCESS, gettid())`. The hash runs at a strictly higher niceness. A throwing `prepare` propagates, never runs the hash, and releases the slot. To check that release with one slot, I can follow up with a call whose `callerGone` says yes. It can only succeed if it never waits, which means the slot came back.